The shared layout helpers still carry widenToItems, which widens a drop-down list to fit its widest item, and it is probably no longer called anywhere. Dead code in the header and source is misleading and drags in QComboBox. It should go, leaving the helpers smaller with no change in behaviour.

Today widenToItems switches the combo box's size-adjust policy to AdjustToContents, reads the width from sizeHint(), and resizes the list only when that width is larger than its current one. So it never narrows the list, and because resize leaves the position alone, the left edge stays put. Once the dialogs stop using it, it is just extra surface, and it is the only reason the source includes QComboBox and the header forward-declares it. I still need to search the whole project for callers before removing it. Any caller left over would break the build, so the compiler will catch one.

I am removing the function outright rather than keeping it for later. Its policy change stays on the widget after the call, and I would rather not leave that side effect lying around unused. The header comment, the declaration, the forward declaration and the include all go with it. setFixedSizeTwips and fitToText stay as they are. The check that matters is a clean build with no remaining references to widenToItems or QComboBox here, and no change in any dialog's layout.